When the job-entry view cannot get its work-in-process table ready, the message box gives no hint of where it went wrong. The box should name the failed step: checking for the table, creating it, or populating it. That lets support tell a missing database from a broken table or a failed copy of the jobs.

Today CheckWIP returns only an Outcome. Several things can fail and it cannot tell them apart: opening the database and looking for WIPDAT, creating the table, and filling it from the jobs inside the BEGIN IMMEDIATE transaction. The job-entry view can say that something failed but not which step. I want an optional out-parameter on both overloads that records the failing step. I'll keep it a defaulted pointer so existing callers compile unchanged. I'll also add one function that maps each step to the view's wording, " while checking for WIP table." and the matching creating and populating sentences, so the view and the tests share a single source for that text.

The implementation then has to set the step before each phase and leave it alone on success. The view has to add the text to its box. Tests should produce each failure on purpose. A database path in a missing folder gives the checking step. A WIPDAT view that already sits in the way gives creating. Dropping STOCK gives filling. For each case the test should check the reported step, that no WIPDAT table is left behind, and that the view is not shown and its one box carries the right sentence.